When the program runs under a desktop locale such as LC_ALL=C or LANG=C, the "Date Modified" column of its own open and save file dialogs is written the desktop's way (e.g. "13 Dec 2026 15:04:00"). The rest of the dialog already reads in the client's language. The date column should follow the client's locale too, so that a file changed on 13 December 2026 at 15:04 reads "2026/12/13 下午3:04". Users expect the dialog to read consistently in one language, whatever the desktop locale is. A test should pin this down with the dialog shown for real.

Today openFileDialog and saveFileDialog build a plain QFileDialog with a title, initial folder and filter, and show it. They do not touch how its listing is drawn. The other texts in the dialog (headers, kinds) already come out in the client's language; the other file's comments point to Application.cpp for that. The date column is the exception. QFileSystemModel formats "Date Modified" with QLocale::system(), the desktop's locale, instead of the default QLocale the client sets. Under a C locale that gives "13 Dec 2026 15:04:00".

I don't want to change the process's system locale or environment just to fix one column, because that reaches much further than the dialog. QFileDialog::setProxyModel is the narrow hook. I can put an identity proxy over the file system model that only replaces the display text of column 3 with QLocale().toString of lastModified, and passes everything else through unchanged. The model's names, kinds and headers stay as they are. The column index is QFileSystemModel's fixed layout, so I'll name it as a constant. If the source isn't a QFileSystemModel, or the role or column differ, the proxy just defers. An invalid date yields an empty string. Both dialogs get the proxy through one small helper so they can't drift apart.

There is an edge case in the locale data. Qt 6.4's zh_TW short date-time format uses CLDR's "B" day-period letter, which Qt doesn't understand. It would print "2026/12/13 B15:04". What the letter stands for is 上午 or 下午, so I'll map B to Qt's AP before formatting, which gives "2026/12/13 下午3:04". That is a plain character replace on the format string. It is acceptable only because "B" isn't a Qt format letter, but I should keep an eye on other locales that might quote a literal B.

The test has to show the real dialog, not a scripted answer. So it turns script-required off around the call and restores it afterwards. It makes a temporary folder with a file named 申報書.pdf whose modification time is set to 2026-12-13 15:04. Inside the modal loop, it polls for activeModalWidget being a QFileDialog, with a bounded number of retries. It finds the "treeView" child and waits up to 10 s for the model to list the file, then reads column 3 of that row and the column's header. Last, it types the name into "fileNameEdit" and accepts, as the Open button would. If the dialog stays visible it records a failure and rejects, so the test can't hang.

The assertions cover four things. The dialog appeared. The chosen path is the file. The header contains Han characters, which confirms the rest of the dialog is still in the client's language and the proxy hasn't disturbed it. The date reads exactly "2026/12/13 下午3:04". This relies on the test environment running under LC_ALL=C with the client's default locale set to zh_TW, which I should confirm in the test setup. The new includes (QFileSystemModel, QTreeView, QTimer, QTemporaryDir, QDateTime, functional) follow from this.

Since the test now really opens a dialog, I'll also look at how other tests in the suite handle runtime folders and leftover files. There are probably related cleanups elsewhere, such as the instance socket being removed on exit, which other tests check for.